An HTTP/1.1 connection that is kept alive can end up with bytes waiting that belong to no request. This happens when a server sends an extra response behind the one asked for, or sends one while the connection sits idle. Today the pooled connection is still reused, and the next request reads that stray response as its own answer. Such a connection should be dropped instead, so every request gets the body it asked for.

Today a response's connection counts as reusable when the parser says keep-alive and the context is not done. Bytes already read past the end of the response stay in `buffer_`, and the next request on that connection parses them first. When a connection is taken from the idle pool, `peer_closed()` checks only whether the server has closed its end. It deliberately ignores pending bytes, because before the first request those may be a TLS session ticket. So an idle connection with a stray response waiting is handed out as if it were clean. My fix has two parts. First, the end of `round_trip`, including the early exit when the sink declines the body, marks the connection not reusable if `buffer_` is non-empty. Second, I replace `peer_closed()` with `can_take_request()`. It returns false if the socket is closed or the peer has sent EOF. Once the connection has been used, it also returns false if `buffer_` or `SSL_pending` holds data, or if a non-blocking peek finds bytes. A would-block result means the connection can take a request. Bytes waiting before the first request are still left to that request, and `acquire` calls the new check.

The test server needs a way to write extra bytes some time after the reply, so `RawReply` gains a delayed `later` field. The test covers chunked and sized bodies, with the stray response sent either right behind the reply or while idle. It makes three requests, checks that each body matches its target, and expects three accepted connections.